The harness that starts the plan window on a listing still drives it the old way. It builds a services object that picks the listing file, builds a model store by hand, and calls Form_Load and the PicXZ member. The window now opens a listing document and shows it. The harness should start the window the same way the program does, so that its first-paint measurement stays true to real start-up.

Right now runChild builds fp::WindowServices from the listing path and hands it to the application. It makes a model store and constructs fp::Group over the model, the services and the screen twips scale. It then wires the window back into the services, watches window.PicXZ for the first paint, and calls Form_Load, which reads the listing through the services. The window has been reworked. Messages go through fp::MessageBoxes. fp::PlanWindow takes only the messages and the scale. Loading is a separate fp::openListing(path, messages) that returns a document, and showDocument displays it. The drawing area is now planArea. The includes move from app/ to document/ and window/, and window_services.h goes away.

I keep the watcher on the drawing area and the same try/catch. openListing is called inside it, so a reading failure still prints to stderr and returns 2. Because the read now happens before showDocument, the measured span may cover slightly different work, which I should keep in mind. The level-change benchmark and the bench support file move to the same API, the support file dropping the file-choosing services for an error-stream message sink. A run should confirm that the first-paint watcher still fires on planArea.